Two tests in the UI layer test suite, the bar-button-item test and the sheets-and-popovers-dismissal test, each define their own identical local delegate struct that counts popover dismissals. The duplication makes the tests harder to maintain, and the two copies could quietly drift apart. One shared helper should serve both tests, and they should keep checking the same behaviour.

Right now BarButtonItemsRealisedInTheBar and SheetsAndPopoversCloseOnAClickOutsideAndOnEscape each declare a function-local struct derived from PopoverControllerDelegate. Each has an int dismissed starting at zero and overrides popoverControllerDidDismissPopover(Popover*) to increment it. The two bodies are the same character for character. Each test creates one instance, plog, and later checks how many dismissals were counted. I want one definition at file scope, placed next to the other test helpers before the UiLayer fixture, with a short comment saying it counts dismissals. Each test then just declares a PopLog plog.

Keeping the name PopLog and the member dismissed means the later assertions in both tests compile and read the same as before, so nothing past the declaration needs to change. A fixture member is another option, and it would not share state either, since each test gets a fresh fixture. A plain struct keeps each test's counter separate and starting at zero. Moving the type to namespace scope could clash if another PopLog exists in this file, so I'll check for that. The tests themselves should pass unchanged, since what they assert about dismissal counts stays the same.